When the pick list changes between a framed and a frameless window, it should reappear exactly where it belongs. Today the window system may show it where the old frame sat, or in the screen's corner. When it drops down frameless, it should sit at the drop-down spot last given to it. A misplaced pick list looks broken and hides the wrong part of the screen.

Right now setCaption saves geometry() before flipping Qt::FramelessWindowHint, restores it with setGeometry, and then calls show() if the window was visible. Changing the frame flag recreates the native window, so the saved rectangle is applied to a window that does not exist yet. The window system is free to ignore it when the window first appears. Also, geometry() of a framed window is not the rectangle the drop-down wanted, so even a restore that worked could be off. A restore at frame-change time also does nothing for a window that is shown much later.

I plan to drop the immediate restore and mark the window instead. The setVisible override, which now just forwards, gets a real body: on the hidden-to-shown transition while the mark is set, it clears the mark and places the window after the showing. If the window is frameless and MoveAndSize has stored a valid rectangle, that is the place. Otherwise it is the current geometry. The stored rectangle needs a member, set in MoveAndSize before its setGeometry. I set the geometry one pixel wider first and then exact, because setting the same rectangle again may be a no-op. Both calls run under EventsOffGuard, probably so Project sees no spurious move or resize events. Hides, or shows while already visible, leave the mark alone. A test should check that a frame toggle made while hidden is still honoured at the next show, and that a frameless show lands on the last MoveAndSize rectangle.